Some test sources have lines longer than the project's formatting column limit, mostly long brace-initialised case tables. These lines cause formatter-check failures and make the tests harder to read. The test files should be rewrapped to the formatter's style, and test behaviour should stay exactly as it is.

In the meter detector tests, two case tables run past the column limit. One is the four-entry table in CoefficientsFollowRateAndTimes. The other is the six-entry table in DefaultsFollowTheClampedInput, which wraps after five entries at an odd point. The XY pad, units-text and LED meter tests around them have the same problem with long initialisers and calls. It is purely a formatting matter, so I want to rewrap each table the way the formatter would. When a table fits on one continuation line, it gets a break after the opening brace with the usual continuation indent. The six-entry table becomes two rows of three, with the columns aligned.

I won't restructure the tables, add helper types or reorder the entries. The values, their order and the Case struct fields all stay the same, so every loop still sees the same cases. I'll still need to run the formatter over the rest of the tests to catch any other long lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.